Factorising a large model's skyline matrix can take a long time, and a caller has no way to show how far it has got. We want an optional per-matrix progress callback during factorisation that is called at an even pace whatever the matrix profile. It should cost nothing when unset.

Today the CSparseMatrix constructor sets up m_pivotInfo, and Factorise calls rvn::skyline::FactorRows with only the elements, the diagonal index, n and a PivotInfo. Nothing reports progress, so a long Decomposition or LdltSolve on a big model is silent until it returns. I will keep a hook pointer and a user pointer on the object, both null by default and set through a setter. A null hook also clears the user pointer. Factorise then passes both down to FactorRows. The kernel holds the counting state in PivotGuard and reports once per whole percent of multiply-add work, not of rows. Counting rows would bunch the calls on profiles whose heights vary a lot.

The edges matter. When m_bDecomposed is already set, Factorise returns before FactorRows, so no call happens. A failing row stops the reports. A matrix with n below 2 still gets its final (n, n) call. Copy and assignment probably need checking so that they neither pass the hook on nor replace it. The test should pin down several things: calls rise, there are at most 100, and the last is (n, n). It should also show that a second factorisation and a nulled hook produce nothing, that a copy reports nothing, and that a failure at row 2000 reports no row past it.